Several payment tests reach straight into the bridge object's private state. They swap the completion callback under its internal lock and read the tag of the last report from the member directly. The link and callback internals are being reworked, so these tests break for reasons unrelated to behaviour. They should go through the public interface only. The log records that operators and support rely on also need protecting. These are the "Start transaction fail!" record when an operation throws, and the "EMPTY callback function" trace when no callback is registered. The tests should pin their exact form so that restructuring does not silently rename or reshape them.

Today ExceptionInTheOperationIsCaughtOnItsThread takes ecr->m_CallbackLock itself and assigns ecr->m_OnTrxComplete a throwing lambda. CheckCardFlowWithForeignCardStopsAfterThirtyThree reads ecr->m_LastReport.OpTag. Both tie the tests to the layout of the class at the moment its link handling is being moved to a single owning thread. The fixture already offers OnTrxComplete(...), which the CallbacksWithoutARegisteredFunction test uses with nullptr, so I register the throwing callback through it. For the operation tag I read it through get_LastTrxOpTag into a small zeroed buffer, check that it returns 0, and compare against "PCC". That is what an application would do, and it checks the getter as a side effect.

The second need is the log text. When an operation throws, the launch failure is logged from a helper. That helper now writes the record itself with an explicit "[operator():" prefix instead of LOGREC, so the record keeps the closure's name rather than the helper's. That name is easy to lose in a refactor, so the test should assert it. I capture the log around PosPurchase with a capture object from the support headers (which I include here), then find "[operator():". After that position I expect "] Start transaction fail! [boom]\n". The trailing newline probably comes from the log sink rather than the message. If it does not, this expectation is where it will show. I search for the suffix only after the prefix so that the line number between them can change freely.

For the missing callback, Fire_OnTrxComplete(17) must still return 1. I scope a capture to just that call and look for " [LOG_TRACE> ] [Fire_OnTrxComplete:" followed later by "]  EMPTY callback function\n", keeping the double space exactly as the existing record has it. Scoping matters: the capture should not swallow the OnMsgReceived checks that follow. Both assertions stream the whole captured text on failure, so a mismatch shows what was actually logged.

Edge cases: the capture's second argument presumably turns logging on for its lifetime. If logging is off, both log_launch_failure and the record macros skip writing, and the search would fail. The thrown flag and completion result 20 checks stay as they are, and so does the two-frame expectation. The logging assertions come after wait_done, so the worker has finished writing by the time I read the text.